The command-line exit status is unreliable. Whether a run counts as complete seems to depend partly on the wording of the report, so a file whose name contains the words of a rename-failure or disk-space error message can make a fully successful encryption exit as incomplete. The outcome of a run should come from what actually happened to each file: how many were processed, done, failed or skipped, whether any result was left under a temporary name, and whether the user stopped the run. This matters for scripts that rely on the exit code.

Today the per-run tallies sit directly on the run state next to the flags that steer the run. filesDone, filesProcessed and bytesDone live beside performingOperation and randomnessReport, and duplicate output names are signalled by operationResult being -1. OperationExitStatus takes the whole state plus a separate renameFailures count. Where that count comes from still needs a look, but the new exit-status test naming files after the error messages suggests it is probably worked out from the report text. That is fragile: a file name can contain any words. The state also does not say how many files failed and how many were skipped, so "processed but not done" cannot be broken down.

I want the outcome of a run gathered into one result object that the state holds. It will carry files processed and done, files failed and skipped, results left under a temporary name, a stopped flag, and a clear boolean for duplicate output names instead of the -1 sentinel. OperationExitStatus then takes only that result. Counting these where each file is handled is more robust than adding more report parsing or more side parameters, and it keeps the driving flags apart from the figures that describe the outcome. Most callers and tests only read the counters, so moving them is mechanical: in this file every check of state.filesDone becomes state.result.filesDone, with the same expected values.

The tests should pin down a few things. The batch driver still reports four files done in the purge-advice run and two when a nested run is refused. Re-displaying the report must change neither the text nor the done total. When the report buffer is full and the user stops, fewer than 30 files are done. The exit-status table should cover one failed, one skipped, stopped, nothing processed, and a result kept under a temporary name. An end-to-end run on files named after error messages must exit as done.